Enrichment can build a library that is larger than a library is allowed to be. Today the size check counts only samples. The loader's limit now counts every stroke with samples as one sample more, so a library of many small strokes can pass the enrichment check and still go over that limit. The refusal should count strokes the same way and say how many strokes the enriched library would hold.

Right now enrichmentRefusal compares enrichedSampleCount against kMaxEnrichmentFactor times the current samples, and then against kMaxSamples, using samples alone. The loader's limit now charges one extra for each stroke that has samples. So a library with 45000 strokes of 3 samples each, which enriches to 810000 samples, passes today's check even though those 225000 strokes take it past 1000000. I'll have the counting loop report both the kept samples and the kept strokes; strokes of 2 samples or fewer are dropped and count for neither. The second check then becomes samples plus strokes against kMaxSamples. The factor check stays on samples only, because it compares against the library's own samples. enrichedSampleCount should keep returning just the sample count for its current callers.

The wording follows the loader's: " in N strokes, more than the 1000000 samples and strokes a library may hold". The test needs its suffixes to carry their own leading comma or " in ". I'll add a case that is over the limit only once strokes are counted. enrichLibrary should also stop adding copies of 2 samples or fewer, since a library of many tiny strokes would otherwise briefly hold about six times as many before they are dropped.